When a script or package line names a folder or skin that the library does not have, the run skips it silently. The user cannot tell that, for example, "a-Spitfire pack" was ignored because its first letter's case is wrong. The run should still load everything it can, then report both what loaded and what was missing.

Combinations are worse. Auto Set-up, Do the Gups and loading a Gup combination can start changing things before finding that a GUP half or skin is missing. So can MISN codes whose aircraft are not in the name list. These should be refused, with the missing pieces named and nothing touched.

Today, running the "Hurricanes" script loads F-Alternative FMs and G-Cockpit gauges. It quietly passes over "a-Spitfire pack" because the library only has "A-Spitfire pack", and Command6_Click returns normally. The existing test even encodes that silence: it only checks that the folder was not loaded. A user reading the screen sees success. The same gap exists for package items such as "N-Gone engines". Aircraft indices are similar: List6_Click already refuses an index the list lacks. The Guest and AI paths take their digits from a typed code, and I expect they write MISN files without that check. I want to confirm that before relying on it.

There are two kinds of operation, and they want different treatment. A script or package run is a list of independent entries. The script panel already has a rule that a run goes on past a failing entry and names it afterward. So a missing folder should be handled like a failure. The loaded entries stay loaded and are written to the record. At the end, one KexError lists what was loaded first and then what the library lacks. A comment line like "Evening set" or "Hurricanes at night" is not a folder and must not appear among the missing. Otherwise every script with a heading would be reported as broken.

Combinations are different. Auto Set-up, Do the Gups and Load this Gup combination act as a whole, and they start with a Reset All and the PXX files. Reporting afterward would mean the user's loaded set, the record, eaw.ini and the cheat byte have already changed for a setup that cannot be completed. So I want these to check every GUP half and skin up front. They should throw Refused naming each missing one (M09, P09, or a skin like "A-Gone desert skin") and saying nothing was changed. The same goes for MISN codes. Every role's two digits must index an entry of the current name list before any of the four files is written. A check against the pnames.str-derived list means Command18_Click needs a form that takes the list, with the existing no-argument form using what List6 shows.

Edge cases matter here. When only one half of a GUP combination is missing, only that half is named. With a 30-entry list, index 29 is the last valid entry and must still work, while 30, 31 and 99 are refused. The Auto Set-up number carries either all four aircraft or just the AIs, and both shapes need the check. The case of a folder's first letter stays significant, so the lowercase line is reported rather than matched.

In this session test file I will rewrite the Hurricanes expectation to catch the KexError. It should name both "a-Spitfire pack" and the loaded "G-Cockpit gauges", and it should not mention the comment line. I will add a table-driven test for script and package gaps. It will check that the loaded name comes before the missing one in the report, and that the loaded folder is in the record. That needs std::function, so I will include functional.

The other two tests pin the refusals. For each combination way in, the Q-Battle of Britain campaign stays loaded and G-Cloud textures is not loaded. check4 stays off, and the FLT cheat byte, the record and eaw.ini are byte-for-byte unchanged. For the aircraft cases, no MISN file exists afterward. A final guest code of 29292929 must put 29 into byte 4 of misn40.dat.